On a tall screen such as 3840 x 2160, the race table keeps every fixed size at its 1080-line value. The header and unit bands, the stripe gap, the fonts, the logos and the GO/disqualify buttons with their 30 px icons all look tiny and are hard to read or hit on a 4K display.

These fixed sizes should grow with the screen's height, so the table looks the same on a tall screen as it does at 1080 lines. On screens of 1080 lines or fewer, nothing should change.

Right now RaceTableWidget paints through painter_ and ticks logos_ without telling either how big the screen is. createActionButtons gets its button squares from actionButtons(seat, cell), which uses kActionButtonSize. It sets a fixed 30 x 30 icon size and picks the picture at its native resolution. The painter and the cell helpers use kHeaderHeight, kUnitBandHeight and kStripeGap directly. So nothing responds to a taller screen.

The table's own height is not a good basis for the scale. What should grow is the fixed pixel sizes, and those belong to the display. So I'll take the scale from screen() through tableSizeScale on the geometry height, and fall back to 1.0 when the widget has no screen yet. I'll push it into the painter before each paint and into the logos before each tick. The painter's setSizeScale returns early when the scale has not changed, so calling it on every paint costs little, and it rebuilds its fonts only when the scale actually changes. The buttons read painter_.sizeScale(), so they match the last paint. They pass scaledSize(kActionButtonSize, scale) to actionButtons and multiply the icon size by the scale. The picture is requested at scale times devicePixelRatioF so the grown icon stays sharp on high-DPI screens. One probable edge case: buttons are created once per seat, so moving the window to another screen later won't resize them. That probably needs a look.

Elsewhere, unitBandHeight and actionButtons take scale parameters that default to the old sizes, tableRows takes the header height, and the painter's fonts stop being const. Tests should pin down that a grown logo stays centred while its file keeps its size, and that a logo a pixel short of the grown clearance is refused.